The chart command's stitch pictures (the stitches output and the effect output written after reduction) should be exactly what the main window writes as "tmppicv.bmp" before a reduction: same size, same pixels. Today the command builds these pictures with its own loop. That loop can drift from the window's picture in size, in which matrix cells it reads, and in what fills the edges. Output from the command line should match what the application produces for the same fabric, so users and tests can compare the two directly.

Today `writeStitchPicture` in the command-line code creates a 24-bit `ClsDIB` itself. It reads `state.colors.at(x, y)` for x and y from zero up to a width and height taken from `stitchPictureWidth()` and `stitchPictureHeight()`, and splits each colour with the palette helpers. Those two sizes are computed once, before `generate()`, and reused for the effect picture. The model's own routine differs: it clamps the rounded frame size to between 1 and `kMatrixSide`, paints only the `passesBelow` extent from the matrix, and packs the channels its own way. Its `fillMatrix` indexes the matrix from 1, so the zero-based loop here probably reads shifted cells, and the unpainted margin is probably handled differently too. Keeping two copies of this picture logic is the real cause.

I'd rather not patch the command-line loop to imitate the model, because it would drift again. I'll split the model's `writeStitchPicture` in two. A const routine builds Picture5 into a caller's `ClsDIB` and reports success. The private file writer becomes a thin wrapper that builds the picture and saves "tmppicv.bmp". The command line's writer then takes `main` and a path and calls the public routine. A failed build is still "out of memory", and a failed save is still an output error carrying `LastError()`. Since each call now rereads the frame, the effect picture reflects the state after `generate()`. While I'm there, `passesBelow` can cap at `kMatrixSide` itself, so its callers stop repeating the `std::min`. I should check whether `stitchPictureWidth`/`Height` still have other users.

A test should run chart with both outputs and check that each file matches, byte for byte, the picture the model builds for the same state. It should cover fractional frame sizes, a frame wider than `kMatrixSide`, and a near-zero frame, where the size clamps to 1 and nothing is painted.